The cells of the planet grid are only pictures, so a screen reader user cannot tell what a cell holds. Each cell should have a spoken name giving its field type and, if it has a building, which building and whether it is in operation.

This header currently only tells how a field is found from its picture (pictureRect) and which state frame it shows (frameIndex). Nothing produces text for a cell, so assistive tools get nothing useful from the grid. I want one core function, cellName, that takes the catalog Info, the field type, the building index and the operation flag and returns a string like "Wiese, Agrarfarm (in Betrieb)". It lives next to frameIndex rather than in the widget code so it can be tested without Qt. It returns Windows-1252 text, so "außer" is written with the byte 0xDF. That means the header needs <string> and core/catalog/info.h.

For edge cases, a building of -1 (or any negative value) means no building and gives only the field type. A type or building index outside the catalog gives "?" instead of indexing past the vectors. Tests should pin down the type-only form, both operation suffixes, and "?" for a bad type and for a bad building. The grid widget probably needs to set each cell's accessible name from this function and refresh it when a cell changes. I still need to check where that should happen.